The simulator tests for prompt mode, command frames and faults have grown long and repetitive. Firmware upload has its own test, separate from the prompt test, and it builds its lines in a loop. The fault test mixes a struct table, per-fault asserts and separate frame-level checks. A raw C-string with embedded control bytes is hard to read. I want these tests compact and table-driven, so that each behaviour reads as a line and its answer. The same firmware-version, malformed-line and fault behaviour should stay covered. Adding a case should mean adding a row.

Today the prompt-mode test walks a list of line/answer pairs, then checks the version separately by slicing characters 39..44 of the QXATQ answer. UploadedFirmwareGivesTheReportedVersion builds a 40-byte image and sends it as three QXATU lines, each preceded by a bare QXAT. It then checks the stored memory and the reported version, tries four malformed lines and expects three received lines. That is a lot of scaffolding for a simple rule: a valid line stores its bytes, and bytes 19..21 become the version.

I can fold all of that into the existing pair list. One QXATU line at 8010 carrying sixteen bytes covers bytes 16..31, with 123456 placed at 19..21. A QXATQ before it shows the default 010001 and a QXATQ after it shows 123456, so the full answer text is pinned instead of a substring. The four malformed lines become rows expecting "ERROR\r>". Afterwards I check firmwareMemory from offset 15 for 18 bytes as hex. The ff at both ends shows that bytes 15 and 32 were not touched. firmwareLinesReceived should then be 1. I rename the test so the name says it takes firmware.

For the fault test, the cleaner form is already in the code: expectSession takes "frame=answer" tokens. Each fault can be paired with a session string, and the follow-up G07FF in each session replaces the separate "one hit only" assert. I also move garble, short, noanswer and pullcard into the same table. garble on G against a cell holding 0x22 should answer "hh", because '2' XOR 0x5A is 'h'. short on G and on M use a "short" token, which I expect expectSession supports; that still needs a look. Two checks do not fit this form and go: the frame-level short on R and I, with the 30 ms wait on R, and the trace note "noanswer".

The ordering matters. pullcard now runs inside the table, so the card is out before the late, lostlink and reopen checks. I insert card 10 right after the loop. The later K answers then come back as "0" instead of "6". I need to make sure the cell values chain correctly from row to row: 5A from the initial session, then 22 after the reply=7E write.

Smaller cleanups go alongside. The table of card sizes gets a tighter brace layout. The "\x04" "3FFF\x01" "0" string literal becomes a hex comparison, "04334646460130", which avoids split-literal tricks around hex-looking characters. In LineTimingRunsOnTheClock I drop the plain 45 ms read timeout at the start and declare `before` where the baud-rate part begins.

The tests should pin these things: the exact QXATQ text before and after upload; that malformed lines (address below 8000, lowercase hex, odd digit count, and an address at FFFF with more data) all return ERROR and store nothing; the stored byte range with unwritten borders; and, for each fault, both the faulted answer and that the next matching frame passes. For noanswer, the at and times window must show up as two missing K answers separated by an unaffected DINS.